The Preferences window has no place to set variables that apply to every firing. Today it only offers the Xcode in use, the adb location and automatic update checks. Users who want the same value in every firing have to repeat it in each environment. I want Preferences to show an editable table of global variables that any firing can use. An environment's variable of the same name should still win. Edits should be stored at once, as the other settings are. The table should be reachable and readable by assistive technology, like the rest of the window.

PreferencesDialog builds a grid with one column of row names and the controls beside them. Row 0 holds Xcode and row 1 adb, each with its "Choose…" button. Row 2 is "Updates:" with the AutomaticChecksBox spanning three columns. Every control writes its setting as soon as it changes; there is no OK/Apply step. Variables already exist per environment, so what is missing is a place for values that every firing shares.

I don't want to build a new editor. I'll reuse VariableTable from the window UI, which I expect is the widget environments use, so the add, edit and remove behaviour matches. The data goes through VariableSettings::globals and setGlobals on AppSettings::standard(), which keeps storage in the settings layer and out of the dialog. The table is loaded once in the constructor and written back on every VariableTable::edited signal. That follows the "every change is stored at once" rule the header comment states, and I'll update that comment to list the new row. Resolving a name that exists both globally and in an environment belongs to the firing code, and the environment's value has to win. This dialog doesn't decide that. I'll leave a short comment at the grid row so the rule is recorded where users set the values.

Layout: the new row goes at 3, spanning columns 1–3 like the updates box. Its label is aligned right and top because the table is tall, and the label's buddy is the inner table(), not the wrapper, so the mnemonic lands in the editable widget. For accessibility I'll name that inner table "Global variables" and set the wrapper's object name so tests can find it. The header needs a VariableTable forward declaration and a member pointer.

The accessibility test that lists each screen's reachable names has to expect "Global variables" and "Add Variable" between the update checkbox and "Close". "Add Variable" presumably comes from VariableTable itself, which I should confirm. A round-trip test would also help: open the dialog with stored globals, check they load, edit a row, and check the settings change without closing the dialog.